Hidden controls are parked by shifting them off to the right, and scripts should never see that shift. Today the Lua bindings for getting and setting a control's position and rect each work out the parking offset themselves, through helpers local to the bindings file. That means the "where would this control be if shown" rule lives outside the control class. Other callers would have to copy it, and it can drift from the test that SetHide uses. The control itself should answer shown-position queries and accept shown-position updates, so every caller gets the same behaviour.

Right now the bindings file has two free functions. shown_x subtracts AControl::kParkShift when rect.x1 is greater than kParkedX. parked_like adds the shift under the same condition. hge_control_set_position, hge_control_get_position, hge_control_get_rect and hge_control_set_rect all go through these helpers. AControl::SetHide checks parking with its own raw comparisons: it moves the control only when rect.x1 <= kParkedX on hide, and moves it back when rect.x1 > kParkedX on show. So the parking test is written out in several places. The script-facing translation also sits outside the class that owns the parking concept.

I'll put the translation on AControl as GetShownX, SetShownPosition and SetShownRect, all built on IsParked(). I'll switch SetHide to IsParked() as well, so a single predicate defines parking. I'll confirm IsParked keeps the strict greater-than-kParkedX meaning the removed helpers used. I could keep the helpers and just call IsParked from them, but then the shown-coordinate idea stays private to the bindings, and any other code that moves controls for scripts would have to copy it. SetShownRect takes x, y, width and height instead of an hgeRect. The parking offset only shifts the left edge, so the right edge has to be left + width and computed after the shift. That matches what the binding did before.

The bindings become thin wrappers, and their Lua-visible results should not change. A test should check that a hidden control reports the same position and rect it had while shown. It should also check that setting a position or rect while hidden, then unhiding, puts the control exactly at the requested coordinates with the requested width and height. Repeated hide calls must not shift the control twice.